When audio error correction is on but libcdio cannot open the drive (it opens only CD-ROM devices), the music tracks are still carved, but quietly through the drive's plain reads. The summary then reports frames as "unreadable (silence)" rather than "could not be repaired", with nothing to explain why. The user believes they got corrected audio and cannot tell that the correction never ran. The run should say once, in its summary, that the audio was read without error correction because libcdio could not open the drive. It should say nothing when the user asked for plain reads with --no-paranoia.

Today `AudioReaderFor` tries `ParanoiaAudioReader` when `how.paranoia` is set. If that returns nothing, it drops through to `DriveAudioReader` without a word. The tracks come out, the damage is counted as `frames_unreadable`, and the drive's speed still drops on failing reads. From the output, the result looks exactly like a `--no-paranoia` run. The cause is plain: the fallback exists, but nothing tells anyone it happened.

The fix runs on a callback. I give `DriveAudioReading` a `withoutCorrection` callback and call it in the fallback branch. `AudioReading` points it at a bool owned by `RunCarveJob`, and that bool is copied into `summary.audioWithoutCorrection` next to the speed notes. I don't print from inside the callback, because `AudioReaderFor` runs once per track. A three-track disc would then print the message three times. Setting a flag and letting the summary speak keeps it to one line per run. The code that prints that summary field, and its exact wording, still needs to be written and checked. The test expects "Audio: read without error correction, as libcdio could not open the drive".

The `--no-paranoia` case must stay silent. There `how.paranoia` is false, so the paranoia branch is never entered and the callback is never called. That is the behaviour I want: the user chose plain reads, so there is nothing to explain. The options file turning correction off takes the same path.

For the test I need a simulated drive that libcdio will refuse. A `major 8` line in the drive file should make it look like a disk device rather than a CD-ROM; that is probably how the simulator models it, and I should confirm it. So `MusicCd` takes an optional trailing `extra` string that is appended to the drive file. The existing tests calling it with one argument don't change. Each case now adds its own `driveLines`, so the drive is built inside the loop rather than once before it.

That move causes a collision. The cases named their output folder and report after `c.reads`, but the new case reads through "audio_reads" just like the `--no-paranoia` case. Two runs would write into the same folder and XML. So I label runs by position ("music1", "music2", "music3") and use that label for the carve, `Out`, and the report path.

The test should pin down several things. The new case produces the same three WAV files as the others. Track 2 shows "2 frames unreadable (silence)". The drive's `audio_reads` are above zero and `packet_reads` are zero, so the correction really did not run. The report counts the damage under `frames_unreadable`. The speed is still lowered. The message appears exactly when `driveLines` is non-empty, and only once: I search again from just past the first hit and expect nothing. The two existing cases must not show the message at all. That covers both the paranoia success path and the explicit `--no-paranoia` path.